The world frame's input log should record when the editor has finished handling each input. Today nothing marks that point reliably, because an idle moment can arrive while a repaint is still outstanding. The log needs an idle line that comes only after the view has actually repainted, so that a recorded session shows when each input's effects were really on screen.

WorldFrame already overrides requestRepaint, but that is only the editing host's route to a repaint. wxWidgets code, and the frame's own handlers, can call Refresh directly. If I watch only requestRepaint, some repaints go unnoticed. Toolkit idle events can also fire after a Refresh has been queued but before the paint runs. An idle line written on every wxIdleEvent would then land ahead of the repaint it belongs to, and the log would misstate when input was done.

So I will override Refresh itself, the lowest common point. It sets a repaintPending flag and passes eraseBackground and rect straight on to the base class. OnIdle writes the idle line only when no repaint is pending. The paint path then has to clear the flag once rendering is complete, and that code still needs a look. Other things to check: the constructor must initialise repaintPending to false and bind the idle handler, and a Refresh for a partial rect must count as pending too. Idle events may also need requesting more after a paint, or the idle line could wait a long time. A test should pin down that, after an input that triggers a repaint, the idle line follows the paint and never comes before it.